When the database server dies while a routine runs, a lost link is treated like an ordinary row error or is left unnoticed. The failure shows up late or muddled, and the connection stays marked open. Errors need to say clearly whether the link was lost, so the app can report it, drop the dead attachment, and work again once the server is back.

Everything else hangs on DbError::connectionLost(). The pending-changes writer in ResultSet::applyOne rethrows when it is true and records a rejection when it is false. Connection::failed() closes the attachment and marks its active transactions as ended by that error. The Transaction constructor retries once on an idle attachment that lost its server. If connectionLost() ever returned true for a normal SQL failure, a constraint violation would abort the whole write and close a healthy connection. So this test file has to pin down the false side: a syntax error (sqlCode -104), a primary-key violation on PK_USUARIOS (sqlState 23000), and opening a database that does not exist must all report connectionLost() false.

After the PK violation, c.isOpen() must still be true, which proves failed() leaves the link alone. The bare QVERIFY_THROWS_EXCEPTION on nowhere.open() becomes a try/catch so the caught error can be inspected. The true side, a killed server, is covered by a separate window test with its own server.